CLang::InitEx always reads and writes the user's language choice through the global product options. That means any program using the language engine is tied to the product's settings. A program, tool or benchmark should instead be able to say where its language choice comes from, including its own registry key, and the choice should be stored only there.

Right now the benchmark BM_InitEx_Among30Files resets the language through the global Options(): it sets LangID to "L29" and clears LangFile. Then it calls oLang.InitEx(u"TwinsweepLauncher"). InitEx picks the language from that global and probably remembers the chosen file back into it. The problem is that InitEx gets its language and its remembered file from a hidden global instead of from its caller. I am giving InitEx the options as an argument. I prefer that to a setter on CLang or a process-wide override, because each call then says plainly where the choice is read from and written to. The header's note on threads, one object per thread, stays simple this way.

In the benchmark I build a CRegistryLangOptions on the product key "Software\\Orvex\\Twinsweep" inside the loop. I clear its file each pass so that the folder is still listed and searched every time. The include changes from settings/options.h to lang/lang_options.h. The options dialog and the InitEx tests need the same update. The tests should pin down that each source picks the language and writes back only under its own key. Two cases matter: a fixed language writes nothing, and a remembered path that leads out of the program's folder counts as none.